Counting recordings with a free-text search and no other filter is slow when the search matches most dispatches, because every matching dispatch is joined and counted. For broad searches it would be far cheaper to start from the total the database already keeps and subtract the rows that do not match. That only gives the right answer if the kept total can be read in the same snapshot as the rest of the statement. The schema needs a new migration that provides this, and the migration tests must cover it, including undoing it cleanly.

The count statement for a search with no date or officer filter currently joins every dispatch whose lowercased metadata matches the text. When the search matches nearly everything, such as "%" or "_", that is the most expensive case, yet the answer is almost the kept total. I want the query layer to pick, from a sample of the dispatches, whether the search matches most of them. If it does, it should return the kept total minus the recordings of the dispatches that do not match. That subtraction is exact only if the total is read within the statement's own snapshot, so the schema needs a function that reads it that way. The plan calls it `cad.recordings_count_seen()`.

I am adding it as a new migration, `008_recordings_count_in_snapshot`, rather than editing 007. A database already at version 7 would never re-run an edited 007. A separate step also gives the change its own down part. In this test file, the embedded migrations now number eight, with the new name last. The fresh-migrate, second-run and concurrent tests now expect version "8". The newer-database test has to bump the stored version to 9, since 8 is now current. Its checks on the error text and on the untouched version change to "9" to match.

The loop over every migration still requires each up part to mention "cad." and each down part to contain "DROP". The new files have to meet that. A down part that drops the new function satisfies it naturally. `FromEmptyBuildsTheSchema` also lists the cad tables. If 008 adds only functions, that list probably stays as it is, but I still need to check it against the migration once it is written.

The down test is where the new step needs most care. It currently runs 007's down part and then expects no function named like 'recording%'. `recordings_count_seen` matches that pattern, so 008's down has to run first and must remove it completely. Otherwise the 007 assertions fail for a reason unrelated to 007. The up part probably also redefines `cad.recordings_count()` to read through the new function. The down part then has to restore the earlier definition, not just drop the new one and leave a broken caller. So the test reads `cad.recordings_count()` before the down part and again after it. It asserts that the count is unchanged and that no `recordings_count_seen` is left in pg_proc. The test then goes on into 007's down as before.

Some tests elsewhere hard-code the version. The count test for a database migrated from pre-count rows and the end-to-end sync test both expect "7", and both move to "8". The recordings-count tests should also confirm that the new path is exact. Searches of "" and "_" should agree with the previous statement. A case with the kept total pushed up by hand by 1000 shows which path ran. Broad unfiltered searches come out 1000 high. Narrow searches, an officer filter, or a missing officer list come out exact. Rebuilding the count afterwards restores agreement.

One edge case is worth keeping in mind. The sample of the first thousand dispatches can mislead. Both counts are exact, though, so a bad pick costs time and never correctness. The unmatched count negates the matching test without a null guard. That relies on the metadata never being null, which I should confirm still holds in the schema.